The console writer keeps its own small fixed-capacity text class for collecting the characters of an escape sequence after the escape character. It duplicates what the project's bounded short text type now provides, and the rest of the code is moving to that type for bounded text. Please have the writer use the shared type, and drop the private class. Behaviour must not change: an overlong sequence still drops the characters that do not fit, a terminator still ends the sequence, and a carriage return still pauses collection.

Today `WriterState` holds a `SequenceText`, a private class with a 255-character array, a length, and `Append`, `Clear` and `View`. `Append` silently drops a character once the buffer is full. `CollectSequence` appends every character after the escape. On a carriage return it stops collecting but keeps what it has. On a terminator it passes `View()` to `InterpretSequence` and then clears the buffer. `ForgetSequence` clears it too. Elsewhere, `ShortText` is becoming the one bounded text type. Callers now use `ShortText::Capacity` in place of a free constant, build it from several parts, and convert it straight to a `std::string_view`. Keeping a second hand-rolled buffer here makes no sense.

I will make `SequenceBuffer` a `ShortText`. I will call `push_back` and `clear`, and hand the buffer to `InterpretSequence` through its `string_view` conversion. I will move the comment about dropped characters onto the member, because the class that carried it goes away. The point I must confirm is that `ShortText::push_back` drops a character at capacity rather than growing or asserting. The comment's promise depends on that, so it still needs a look. Its capacity may also differ from the old 255, which would change how long a sequence can be before truncation. I need to check whether that matters to `InterpretSequence`.

Tests should cover a few cases. An overlong sequence is truncated but still interpreted when its terminator arrives. A carriage return mid-sequence keeps the collected text so a later sequence is appended to it. `ForgetSequence` leaves the buffer empty.